The match-start timing tool has become slow now that a real level intro plays between repeated starts. It should finish in reasonable time while still reporting averaged LoadMatchLevel and SpawnPlayers figures, and still let the intro and fade-in end before the next start.

Outside smoke mode the tool now runs five match starts. Between starts it waits up to 2000 frames for the root action list to empty, so the intro and fade-in finish before the next start. Until now MatchStart::MakeIntro returned a zero-frame WaitFrame, so that wait ended almost at once. With the intro becoming a LevelIntroCam built from the player entries, every wait really plays the camera intro and the fade. Five starts then multiply that cost.

I don't want to skip or stub the intro in the tool, because it should measure the real start path. Instead I cut the non-smoke count to 3, which still gives a mean, and lower the frame cap to 1200. The lower cap keeps a stuck intro from stalling the run as long. I still need to check that the intro plus fade reliably fits within 1200 frames, or the next start could overlap it. Smoke mode stays at one start and never waits, because the wait only happens when run + 1 < starts. A run should end with status 0 and print "mean of 3".